When a game closes while the sound server hangs, the game hangs with it: closing waits on the sound thread for as long as the device takes to close. Closing should wait only a short while and then go on. Sound should also play correctly on a device that does not run at 8000 Hz, and the benchmark's check for the row sound should follow that device's rate.

The sound player keeps its Player in a unique_ptr, so when the effects object goes away the player has to be finished in place. If the thread that closes the audio device is stuck in a hung sound server, teardown blocks with it. I want closing to wait at most a fixed time, kCloseWaitMs (500 ms), and then give up. Probably the best way is to make player_ a shared_ptr, so the sound thread can hold its own reference and outlive the owner safely. The SDL subsystem lock needs the same care. Sound now starts SDL's audio by itself, outside the counted subsystems, so a hang never leaves that lock held and never blocks the gamepads on the window thread.

DecodeEffect only yields 8000 Hz samples today. It should take a rate, defaulting to 8000, and resample to it. It also needs deviceRate(), which returns 0 until a device has opened. The benchmark's reportSounds has to decode at that rate, size the piece prefix and milliseconds from it, and print n/a when the rate is not positive. Tests should pin that closing returns within the wait when the device hangs, and that decoding at another rate gives the right number of samples.